Failures across the app are reported in several unrelated shapes: a variant of an id or an error string, an optional string, or a small ok/text struct. Callers each unpack them differently and have to adapt between them. Fallible calls such as tab creation should report success or failure one consistent way.

Today create_tab returns a std::variant of the new tab's id or an error string. Callers probe it with std::get_if or std::holds_alternative. The task code even keeps a create_tab_result helper just to turn that variant into its optional-string TaskResult. Tray building, the logout task and the shortcut command each use their own shape too. I want one result type from a shared util/error.h header, usable with and without a value, so create_tab becomes Result<uint32_t>. The header then includes that instead of <variant>, and callers use ok(), dereference, value() and error().message(). A failed create_tab can then be passed straight through with status(), and the adapter helper goes away. I prefer this over adding more wrappers around the variant.

The error texts must stay word for word the same, including the Korean bad-address message, which carries the input text appended. A failure to add the web view also still has to come back as an error. The tab tests should check that a bad address gives that exact message and uses up no id. They should also check that a web view failure gives a result that is not ok, while its id stays used.